The program's windows and messages appear only in English. Dialog captions, labels, list items and accessible names come straight from the built-in templates, and many prompts and progress texts are fixed English strings in the code. The user's language should be used wherever a translation catalogue provides it. Values such as baud rates and data bits should stay as they are. Translators also need a complete list of every translatable text in the templates and the string table to build a catalogue from. A string id with no entry should be reported as a build fault, the same as a missing template, and not show up as an empty text.

Today ParseDialogTemplates turns the JSON into a QList<DialogTemplate> and reports failure by returning an empty list. The private loader in this file builds a local Resources struct of two QHash maps. It inserts the parsed list by id, then parses the same JSON a second time just to read the "strings" object. LoadResourceString hands back the raw English string, or an empty one when the id is missing. Nothing passes through QCoreApplication::translate, so no catalogue can change what the user sees.

The cause is that the resources were only ever meant to be shown, never extracted or translated. To build a catalogue template, something outside the running program has to read the same JSON and list its texts. So the parser should return both dialogs and strings together in one public type, ProgramResources, declared in the header. The loader then parses once and unwraps the result. I'm using QMap rather than QHash so that iterating the resources, and so the list of translatable texts, comes out in a stable id order. A catalogue template that reorders itself on every run would be a nuisance. Failure becomes std::optional instead of an empty list. A document with no dialogs is still a valid parse, and the loader keeps its own fatal check that dialogs is not empty.

For lookup at run time, the shown text is translated under one of two contexts: "Templates" for captions, labels, names and items, and "Strings" for the string table. Keeping the two separate lets a translator tell them apart. QCoreApplication::translate takes a const char* source, so the QString goes through toUtf8. The IsWords filter leaves any text without a letter untranslated, because baud rates and bit counts are values. TranslatableTexts applies the same filter so the catalogue never offers them. The same text appearing in several controls is appended once per occurrence. Whatever writes the catalogue probably has to merge those. A string key that is not a number becomes id 0 through toInt, which is worth keeping in mind.

LoadResourceString now aborts with qFatal on a missing id, matching FindDialogTemplate. Once call sites depend on the table for prompt texts, an empty message box would only hide a build error.

Other code has to follow. Dialog building should wrap caption, accessible name and control text in TemplateText. Hard-coded English in the progress label, the IP octet range prompt, the data exchange messages, the load prompts and the address part names should move into the string table behind ids in StringIds.h, keeping their %1/%2 placeholders. Any further callers of ParseDialogTemplates still need a look. The existing test that feeds broken JSON must now check for a missing result instead of an empty list.

Tests should pin down several things. Broken JSON gives no result and a non-empty error text. A valid document fills both dialogs and strings, with string keys parsed as ints. TranslatableTexts puts template texts under the template context and table strings under the string context, and skips letterless texts such as "9600". Its output order follows ids, so it stays the same from run to run.